The narrow and wide engine files each repeat the same va_list copy-and-run boilerplate in their bounded entry points. They also call a format directive a "specification" in some places and a "directive" in others. The duplication should go, the naming should be consistent across the engine and its tests, and the wide float renderer's narrow-text behaviour should be explained in the file header.

Right now wformat_bounded, and format_bounded in the narrow file, each do a va_copy of args, call run_bounded on the copy, call va_end and return the result. The two bodies differ only in the output type. I'll move that sequence into a shared run_bounded_copy templated on the output, so each entry point becomes a single call. The in-place variants keep passing args by reference to run_bounded, because advancing the caller's list is their purpose. The copy still has to be ended on every path. That is easy to get right once inside the helper and easy to miss when it is duplicated.

I'm also renaming "specification" to "directive" throughout: open_specification, run_specification, their comments, and the float renderers' parameter. The standalone comment on wformat_float folds into the file header. In the tests, one FormatCase can hold a narrow call, a wide call or both. Tests should confirm that format_bounded and wformat_bounded leave the caller's va_list usable and give the same results as before.